The program starts with no deliberate choice of graphics rendering path, so it may land on a GPU or driver path that renders poorly or fails on some systems. It should choose a suitable rendering path at startup, before any windows or web views exist, so display is reliable.

Right now main builds a QApplication while a QtPlatformChoice is in scope, so X11 is forced on a Wayland session. It then resets that choice and moves on to the application name, quit-on-last-window-closed, font substitutions and the web engine browser. Nothing in that sequence decides how rendering should be done, so we get whatever Qt and the web engine pick by default. I want one call, chooseRenderingPath, in a new RenderingPath header under windows, next to EngineFlags and WebEngineBrowser. I'll put it right after platformChoice.reset(), because by then the QApplication exists and the platform plugin is loaded. That means it can look at the real session and GPU state rather than guessing before the app exists.

Putting the decision in its own unit keeps main short. The logic probably sits with the other engine-related setup. What I still need to check is whether Qt or the web engine reads the rendering setting before the QApplication is built, such as the graphics API or OpenGL type. If one of them does, the call in main has to move earlier. The decision also has to fit with whatever flags EngineFlags already passes to the web engine. A test should pin down that the function picks the expected path for each session or GPU condition it handles. It should also confirm the choice is made before the first window or web view is created.